Undo and redo in the lyric timeline history can corrupt the timeline. This happens when the lyrics were changed by something that did not go through the history, for example times nudged, text edited, or columns moved, and the array is still long enough. The history then writes stale entries over the current ones. If the timeline no longer matches what a step expects, undo or redo should leave it untouched. The history should be cleared and the call should report failure.

Right now undo() and redo() only check size before applying a step. They check that first plus the entry count (plus realign on the non-times-only path) fits within arrLyric, and they clear the history only when it does not. An unrecorded change that keeps the length the same passes that check. Then apply() overwrites the entries with the step's before/after data, which silently discards the outside edit and leaves a mix of old and new state. A length check can't catch this. The fix is to compare the actual content in place against what the step left (before an undo) or found (before a redo). For times-only steps that means comparing timeBeg, timeEnd and left against timesBefore/timesAfter. For full steps it means comparing the stored entries element by element and checking that the realigned followers still have the left that leftFor would give them.

I'll put this in one const helper shared by undo and redo and keep the bounds check inside it. The header comment on undo/redo should say that a mismatch clears the history and returns false. The test needs to cover both paths: times changed under a drag, text changed under an edit, the timeline cleared after a delete, and a realigned column changed after an addition, all before an undo. It also needs one change made after an undo, before a redo. In every case it should pin that the call returns false, the tampered timeline is left as it was, and both canUndo and canRedo are false.